Three read commands (card read, flash read and device read) each repeat the same steps. They size a buffer from the length argument, call the library, and print a hex dump starting at the offset when the call returns zero. Any change to how dumps are produced now has to be made three times. They should share one path and keep their current output and status codes.

Today Read, FlashRead and DeviceRead each build a std::vector from Count of the length argument. Each passes its size cast to int32_t and its data pointer to IC_Read, IC_DirectRead or IC_ReadDevice. On a zero status it writes HexDump(buf, offset) to stdout, and it returns the status either way. The only real difference between them is the library call. FlashRead also needs a page number, which it currently passes inline as Number(a[0]).

I plan to add a shared helper in commands_common that takes the offset, the raw length string, and a std::function receiving the count and the output pointer. That header needs <functional>, and the implementation file needs <cstdio> for fputs. Passing the length string rather than an already-built buffer keeps the Count parsing and its usage errors in one place. It also lets each caller give a small lambda. In FlashRead I parse the page into a local first so the lambda can capture it. Behaviour should not change: nothing is printed on a nonzero status, and the dump addresses still start at the offset. A test should check both of those for each command, including a zero length.